tarvok-cli cannot do anything yet. Whatever arguments it gets, it prints a one-line usage hint and exits with status 0, so a script that calls `tarvok-cli encrypt file` believes the file was encrypted when nothing happened. I want the command line to really encrypt and decrypt lists of files, and to inspect a file, as the desktop app does. It should honour `--dest`, `--overwrite`, `--delete-source`, `--compress`, `--quiet`, `--help` and `--version`, and take the password from the terminal, stdin or a file. Every skipped file should be reported with its reason. Exit statuses must tell scripts whether it succeeded, some files failed, there was a usage error, a fatal error, or an interrupt.

Right now `main` ignores argc and argv, puts a single usage string and returns 0. The main problem is not the missing features but the exit status: every call looks like a success. Before adding any behaviour, I need to fix the statuses so callers can tell the outcomes apart. I will use 0 for success, 1 when a file failed or was left out, 2 for a usage problem, 3 for a fatal error from a run, and 128 plus the signal number after an interrupt. The parsing goes into the Args module, which returns either a filled `Args` or an error string. `main` turns argv into a vector and hands it to a testable `Main`, so the entry point only dispatches.

For encrypt and decrypt I want to drive the same `Session` and the same `EnCryptRun` and `DeCryptRun` batch runs that the GUI uses, with a terminal front end in place of the windowed one. I do not want to re-check files on my own. Each path goes through the `FileList` acceptance call, `AggiungiLstVw` (its name is unclear to me, but it holds the rule). When it refuses a path, I re-read the file's attributes to explain why, in the same order as the rule: missing, folder, not regular, hidden, read-only. That way the message matches what the list really rejects. After that, paths whose encrypted name does not fit the command are skipped with a message about the "tvk" ending, because the run would otherwise skip them silently. Any skip or refusal sets a flag, so the final status is 1 even if every accepted file succeeds.

Order matters for the user. If no file is left to process, I print "nothing to encrypt" or "nothing to decrypt" and exit 1 before asking for a password, so nobody types a password for no reason. `--dest` is checked before anything else. It must already be a folder, and trailing slashes are removed because the runs join names with their own separator, but a lone "/" stays as it is. The password is read only after that, confirmed when encrypting, then checked against the password rules. A refusal is a usage error with status 2.

Interrupts need care. I install the handlers on the session's abort flag before the password prompt, so Ctrl-C at the prompt gives 128 plus the signal number, not a half-started run. The front end sets the abort flag again for an interrupt that arrived before processing reset the flag. After the run, a fatal error comes first, then a pending signal wins. If the run aborted without a signal, I return 130. The summary line that counts failures is printed before the interrupt check, so a partial run still reports them. It points to the log, or suggests running without `--quiet`.

`inspect` takes `paths.front()`. I still need to confirm that the parser insists on exactly one path for that command, otherwise an empty list would break here. `--help` and `--version` are handled in the parser ahead of everything else, so they work even when the rest of the command line is incomplete.

Tests should fix the exit statuses for each case: help and version give 0, an unknown command gives 2, a `--dest` that is not a folder gives 2, a list made only of refused or mismatched paths gives 1 with no prompt, a refused password gives 2, and mixed success with one refused path gives 1. They should also fix the refusal texts, the trailing-slash handling including "/", and an interrupt during the password read returning 128 plus the signal number.